The cookie jar decides in two places, Add and Remove, whether two cookies are the same stored cookie, and it spells out the same four-field comparison in each. If the two copies ever drift apart, an update and a removal would disagree about which cookie they target. The identity rule should live in one place, with the reason for it written down. Behaviour should stay unchanged.

Right now `CookieJar::Add` and `CookieJar::Remove` each carry their own lambda. Each one compares name, domain, host_only and path between the stored entry and the entry built by `FromCookie`. Add uses it with `find_if` to find a cookie to replace in place, keeping its `order`. Remove uses it with `erase_if`. The two lambdas match today, but nothing ties them together. I will pull the comparison into one static helper, `SameCookie(a, b)`, declared in the class next to `FromCookie`, with a short comment saying that these four fields name a cookie in the store. I considered a member `operator==` on Entry instead, but it would wrongly suggest full equality, since value, expiry and order are not compared.

Both call sites keep their own search shape: `find_if` to find a single match, and `erase_if` to remove every match. Only the predicate moves, so the behaviour stays the same. The helper is static and reads only its arguments, so it works under the lock both callers already hold. A test should check several things. Re-adding a cookie with the same four fields replaces it and keeps its place. Remove deletes exactly that cookie. A cookie that differs only in host_only or path stays as a separate entry.